The test helper that puts a folder first on PATH doesn't work on Windows. It calls a POSIX-only environment setter and joins entries with a colon. The test suite is meant to build and run on Windows too, including under Wine, so the helper has to prepend the folder correctly there as well as on Linux.

Right now FirstInPath saves the current PATH from std::getenv, then calls setenv with the folder, a ":" and the saved value. The destructor calls setenv again to put the saved value back. On Windows setenv isn't available, and ":" is the wrong separator because Windows uses ";" (and a colon appears inside drive letters anyway). So this either fails to compile or produces a PATH that finds nothing.

I'll add a small setPath helper that uses _putenv_s on Windows and setenv elsewhere, and have both the constructor and the destructor go through it. That way the restore path can't drift from the set path. The separator gets chosen with the same JUCE_WINDOWS check. Using juce's environment API would be tempting, but the saved value already comes from std::getenv, so staying with the C runtime keeps one source of truth.

One edge case: if PATH is unset, std::getenv returns null, and that still needs a look for how saved handles it. A test should check that a script in the folder is found first on both platforms and that PATH is restored afterwards.